The record edit screens save blindly. When two workstations open the same record and both confirm, the second save silently overwrites the first one's changes. When the record was deleted elsewhere in the meantime, the operator gets no clear answer. A save like this should be refused and the reason shown. If the record changed elsewhere, the screen should show it as now stored. If it was deleted, what the operator typed should stay on screen. The screen's checks should also see exactly what the fields show. This keeps several desks from losing each other's work.

Today EditScreen does its own SQL. Its constructor takes the database, table, key column and a KeyKind. It reads an empty select to learn the columns, and it fetches character widths. Novo blanks every column and asks nextKey for a proposed key. openExisting selects the row and copies it into m_record through setValue. save builds binds from value() and substitutes nullDate, nullText or nullInt for invalid values. A new record then gets an insert returning the key. An existing one gets an update of every column except unbound pictures where the key equals m_loadedKey, followed by saveDependents inside the same transaction.

The update has no notion of what was loaded. It cannot tell whether another workstation changed the row since the screen opened it, so the last confirm wins. It also cannot tell whether the row was deleted, since an update matching nothing simply succeeds. The fix needs the values as loaded, a comparison against the stored row, and a result that can say "refused, and why".

RecordWriter already keeps a loaded snapshot, a loaded key, column types, widths, changed columns and conversion. Its save takes a callback for dependents and returns a SaveResult with an outcome and an optional problem. I could add the stale-row check inside EditScreen, but that would duplicate SQL that the writer already owns, and screens with their own registration logic would still bypass it. So EditScreen takes a db::RecordWriter and delegates describe, prepareNew, load and save to it. The screen keeps only the fields and how they show values. database() and isNew() forward to the writer.

In save, a result that is not saved shows its problem. For Outcome::ChangedElsewhere the screen then reopens the loaded key, so the fields show the row as stored and the typed values are dropped. For a deletion it just returns false, and the fields keep what was typed. After a successful save I refresh only fields whose value differs from the record, using the writer's new differs. Resetting every field would lose the operator's cursor and selection, but a database-assigned key must still appear in its field. setValue now shows the record's converted value when the column exists. The bound widths and integer validators come from m_record.width and columnType instead of local members.

BConfClick has to copy the fields into the record before checks run, so checks see what is on screen. save copies them again, because it can probably be reached by other paths. Novo becomes a call to a virtual prepareRecord followed by showRecord. That lets TFCadLivros1 put its new-title defaults into the record through its registration, instead of patching fields after the fact. In the writer, prepareNew now takes its loaded snapshot with key 0 before proposing the key. Every subclass constructor that passed a table and KeyKind must now pass a writer. Whether unbound picture columns, which the old save skipped, are excluded by the writer's writable() still needs a look.

Tests should cover these cases. With two connections, a save after the other side updated the row is refused, shows the problem, and reloads the stored values. A save after the other side deleted the row is refused and keeps the typed values. A plain save succeeds, dependents are written in the same transaction, and a DbError thrown from them undoes everything. A new record with a database key shows the assigned key afterwards, and a new record with a proposed key starts with highest plus one. checks() sees the edited field values. Unchanged fields keep their cursor position after a save.